The route-integration screen for orders (TF_IntegracaoPedidosRoteirizacao) always shows dates in Brazilian day-first form. This affects three places: the period labels for the inconsistent-orders list, the "Rotas do período" origin line on the return window, and the import timestamp in the confirmation shown before a route is undone. When a session runs in English, these texts contradict the rest of the application, which now shows dates in the session's language. These texts should follow the session's display conventions, as grids and date fields already do.

Today the screen builds its date text with fixed patterns. In B_LocalizarClick and B_ProcessarRetornoClick, a local `day` string is set to "dd/MM/yyyy". btnExcluirRotaClick formats DATA_IMPORTACAO with "dd/MM/yyyy hh:mm:ss". Because these are literals, the screen ignores the session's language. An English user therefore sees 11/01/2026 where the grid and date field, which follow the session, would show 01/11/2026.

The project already has the right source: frame::displayConventions() in frame/core/workstation.h. Other code moving in the same direction reads shortDateFormat, dateTimeFormat and decimalSeparator from it. So I include that header and take `day` from shortDateFormat, and the deletion-confirmation timestamp from dateTimeFormat. I keep the local `day` variable, so both arguments of each "%1 a %2" and "%2 a %3" pair are formatted alike. I choose displayConventions() rather than workstation(), because the other call sites are being moved off workstation().shortDateFormat. The workstation format is for what is written, not what a person reads, and these strings are only displayed. Nothing here is parsed back.

The same timestamp format appears in the command-line returns listing, which should switch to dateTimeFormat too so both agree. The existing test table probably already pins the conventions themselves (English "01/11/2026 14:05:09", Portuguese and Spanish day-first). For this screen, I'd ideally check that after applyLanguage(3, …) the inconsistentes label and the confirmation text carry month-first dates, and that applyLanguage(1, …) gives the old output unchanged.